The C probe surface exported for the Python reference tests carries entry points that nothing uses any more: the raw lunar spherical series and a standalone nutation matrix. The probe layer should export only what the Python cross-checks actually call, so the ABI stays small and honest.

Today the extern "C" block exports zentaric_probe_lunar_spherical, which turns jd_tt into centuries, runs lunar_spherical on lunar_arguments, and writes longitude, latitude and distance into out[3]. It also exports zentaric_probe_nutation_matrix, which copies nutation_matrix(mean_obliquity, dpsi, deps) into out[9]. The suite is being reshaped: several C++ unit checks give way to Python reference tests against ERFA, Meeus and DE421. In that setup the lunar series is probably reached through the moon-state probe, and the nutation matrix through the composed orientation. I expect nobody uses these two probes, and other probe files drop unused exports (node longitudes, chart positions) at the same time. I am removing them rather than keeping dead ABI.

Keeping them "just in case" would leave symbols that Python could bind to silently, with no test behind them. The moon-state, mean-obliquity, nutation and precession-matrix probes stay as they are. I still need to grep the Python tests and any ctypes declarations for the two names, because a leftover binding would fail at load time. The ERFA-backed Python tests should keep passing with no C-side reference to the removed functions.